When the app starts, the state of every command-based and Store-app tweak has to be read back, and after a batch the cards of those tweaks should show what the batch actually did. Today these queries either hold up start-up or are never re-read after a batch. The wanted behaviour is that the queries run in the background and their cards say "Checking..." until they finish. They must not begin until a short while after the first frame, so their child processes do not slow the window's fade-in. They run again after each batch and are ended cleanly on shutdown.

Start-up currently reads registry values and services in initialize, and the installed scan runs on its own worker. Commands and Store apps need child processes to query, and those processes are heavy to launch, most of all under Wine. If they ran inline, or right at the first frame, they would compete with the 250 ms fade-in. So I'm adding a read-back worker with its own WorkerSlot, next to batch, sideTask and scan. initialize sets readBacks.startPending. runHousekeeping stamps readBacks.firstFrame on the first pending frame and calls startReadBacks once readBacks.startDelay has passed since then. The default is kReadBackStartDelay, one second.

I could start the worker straight from initialize with a sleep inside it. That would hold a thread for nothing and tie the start to the moment initialize ran rather than to the first frame. Driving it from housekeeping keeps one place that joins and starts workers. It does mean the loop must not go idle while the start is pending, otherwise a window at rest would never reach the frame that starts it. frameActivity therefore has to keep asking for frames while startPending is set. After a batch is joined, housekeeping starts a read-back. When a read-back is joined it refreshes drift and, if rerunRequested was set, reruns, which covers a batch that finished while a read-back was still running. Shutdown ends the running query's child and joins the slot. The finished hook is wired like the others.

Tests are affected in two ways. Any fixture that counts process calls or expects a quiet app after start-up now has to wait for the read-backs as well as the installed scan. The fake process recorder would otherwise see query calls mixed in with the batch's, and a worker-finished check would see the read-back worker. For this I'm adding a waitForReadBacks helper, and the activity fixture gets settleReadBacks, which waits and then runs housekeeping to join the worker. The loop over workers in the "runs then counts as just finished" test gains the read-back slot. After each iteration it also has to settle, because joining a finished batch starts a read-back, and that read-back would otherwise keep workerFinished true at the next check.

The new start-up test should pin down the timing contract. It sets startDelay to 200 ms so the test stays short, waits for the installed scan, and checks that needsFrame is true at kSettleFrames, so a frame is still due. The first housekeeping call must not start the worker, since it only records the first frame. The test then spins housekeeping with 1 ms sleeps, bounded at 30 s, until the slot holds a thread. It asserts that at least 200 ms passed since the first frame, that the worker runs, and that startPending has been cleared.

Edge cases: firstFrame uses a default time_point as its "unset" value, so the first housekeeping call after initialize counts as frame one. Also, a waitForInstalledScan that takes longer than the delay means the test's timing bound is measured from its own first housekeeping call, not from initialize, and that is what I want to assert.